Merging a sync tool's conflict copy asks too much and guards too little. When the kept base equals the list in memory, every text the copy changed shows up as a conflict, though only the copy changed it. A shared list's save would simply take the other writer's text. Worse, any file offered as a copy gets planned and merged, even a binary or a text of another kind, so unrelated lines could end up in the list. Reading a large copy also cannot be stopped. Wanted: take the copy's own edits unasked, refuse a copy that is no project list, and let a long read be cancelled.

Today ConflictCopyMerge uses the kept base (MergeBase) only when it differs from both sides. A base equal to either side is dropped, and the merge falls back to the no-base rules: every project found on one side only is kept, and every differing text is a conflict. For a base equal to the copy that is needless too: the list's own edits come up as conflicts and its removals come back. For a base equal to the list in memory it is wrong. The list has not moved since our last read or save, so every difference belongs to the copy and should come in the way a save takes the other writer's change. I keep one exception: a project the copy lacks stays, because the copy may have split off before that project was added, and dropping it would lose work. The base equal to the copy gets a meaning of its own, that the copy holds no change of its own, so the list's edits and removals stay unasked. usesBase() still means the base is the common ancestor, and I add a comment saying so.

The constructor never asks what the copy is. I add a check after the read, probably through a line-list helper that judges the lines the way the wizard judges a list file's first line. A copy that fails it is not planned at all. copyIsProjectList() reports this, the conflicts list stays empty, and applyTo throws std::logic_error rather than merging. Refusing at apply time, and not only hiding the conflicts, stops a caller from skipping the check. The guard in the app then shows a message that nothing was merged and that the copy stays where it is.

For reading, the constructor takes a ReadProgress, default empty, and passes it on. KnownListFile::readHashed needs the same parameter so that progress reaches read. A copy bigger than a list may be should raise ListFileTooBig at once, and a stop should raise ListFileReadCancelled. The guard builds its LoadProgress in a scope that ends before any question is asked.

Tests should pin down the base-equal-to-list cases: an edit and an addition come in with no conflict, a project the copy lacks stays, and a number past 999 behaves the same. They should also cover a base equal to the copy. A copy that is no list must come out unplanned and be refused by applyTo, and a stopped read must leave the document unchanged.